When KESTRUM_BUS is set wrong, users mostly get silence: the bus they expected just isn't there. Empty entries between commas are dropped without a word. An entry with a scheme, like "tcp://host:29536/can0" or "vcan:can0", gets a misleading reason such as "port missing". An entry that parses but whose server or interface doesn't answer vanishes from the device list with no explanation. Each bad entry should be reported once per process, giving its position in the list, the text as written, and a clear reason. Unreachable entries should say why they don't answer.

Today `parseBusEntry` trims the entry and returns false with an error built by a `fail` lambda, which prefixes every reason with `bus entry "…": `. `discoverBuses` walks the comma-separated KESTRUM_BUS text and silently `continue`s on empty pieces. For bad entries it pushes a "KESTRUM_BUS: …; skipped" string into `inv.warnings`. The real-system overload `discoverBuses()` only forwards, so whether anyone ever sees those warnings depends on the callers. I'd rather not rely on that. `endpointAlive` throws away the probe's error string and returns a bare false for a missing or down interface. The device enumeration then just skips the endpoint.

The parser gives poor reasons for scheme-looking input. For "tcp://host:29536/can0" it finds the first colon after "tcp", finds the slash of "//" right away, and reports "port missing". For "vcan:can0" there is no slash, so it says "bus name missing". I'll add a check after the socketcan prefix that spots a scheme. The scheme is an alphanumeric word starting with a letter, followed by a colon. After that colon comes either "//" or a name that doesn't start with a digit and contains no slash. Such entries get "unknown scheme". The digit and slash conditions matter. "host:29536/can0" must still be a host and port. "host:-1/can0" and "h:x1/can0" must still read as a bad port, not as a scheme.

I'll move the body into an anonymous-namespace `parseProblem` that returns the reason, or an empty string on success. `discoverBuses` can then record the bare reason. `parseBusEntry` keeps its signature and its "bus entry" prefix, so existing callers and tests don't change. The inventory gains a `problems` list of entry number, entry text and reason, with a `message()` that formats "KESTRUM_BUS entry N "…" skipped: REASON". `discoverBuses()` passes each message to `reportOnce` from BusReport.h, keyed by number and text, so repeated enumeration doesn't repeat the message. I'll keep the existing warnings for non-empty bad entries, so nothing that reads `warnings` loses information.

Entry counting needs care. Numbers start at 1 and count empty pieces too, so ",h:1/can0, ,h:2/can0" flags entries 1 and 3, and a blank-only piece counts as empty after trimming. A trailing comma ends the list and adds no entry, so "h:1/can0," reports nothing. An empty KESTRUM_BUS also reports nothing.

For reachability, each endpoint records the entry it came from. Found SocketCAN interfaces leave that empty, and `reportUnreachable` stays quiet for them. `endpointAlive` gets an optional `why` out-parameter defaulting to null, so existing calls compile unchanged. It fills in the probe error, "no network interface X", "interface X is down", or the bad-name text. The device enumeration and the channel open failure path should then call `reportUnreachable`, also keyed once per entry.

Tests should cover the two scheme cases in `parseBusEntry`, and the inventory cases: position and reason for bad hosts, ports and schemes, empty middle and leading entries, the trailing comma, how many buses survive, and that every KESTRUM_BUS device carries its entry. They should also check that `endpointAlive` explains a refused connection, a down interface and a missing one.